When bytes are lost on the serial link, for example in a receiver overrun at 921600 baud, the loader's failure appears only as a timeout or a broken answer. Nothing points to the cause. What the port's driver reported about receive errors should be carried in that failure's detail, and reported only once.

The wrapper in this file hands every operation to the inner Connection through esp::in_step. A failure then carries only its kind, its sentence and its detail. When the adapter drops bytes, the answer arrives broken or never arrives, and the user sees something like "нет ответа на SPI_ATTACH за 3000 мс" with no hint that the port's driver saw an overrun. The port can report such faults through take_receive_faults. Nothing asks for them at the point of failure.

I am adding a private in_step template in the class that shadows the free function. Every existing call site keeps its form and gains the behaviour. Port failures pass through unchanged, since lost bytes have nothing to add to them. Otherwise I take the faults, rethrow the original if the string is empty, and if not, rebuild the EspError with the same kind and sentence and append "; " plus the faults to the detail. Because take_receive_faults consumes the report, it appears once. A test should script a lost SPI_ATTACH answer while the port reports CE_OVERRUN. It should expect a Timeout whose detail contains the report, and a second take that returns empty.